Joining a world study cycle (Nach Yomi, 929, Daf Yomi and the like) only covers what is left of the current cycle. Once that cycle ends, the plan simply stops, and anyone who wants to keep going has to join again by hand when the next cycle starts. The join dialog should offer a "Continue into the next cycle" option. When it is ticked, joining should also add the whole next cycle, book by book, and the preview should show the next cycle's dates. The next cycle's first entry should be chained after the current cycle's last entry only when no days fall between them.

Today `JoinCycle` finds the first study day on or after the requested date and the cycle day it falls on. It then builds one entry holding the current unit, plus one entry for each later part of the cycle, as a flat vector of `TypedEntry`. `AppendJoined` adds them to the list and makes every entry after the first follow the one before it, through `StoreIdentity` and `tracking.follows`. `JoinedSpan` reports the first day and the cycle's last study day. Nothing looks beyond the cycle that contains the start date, so the plan ends with that cycle.

To continue, I need to build the next cycle too. That cycle starts at `day.cycleStart + cycle.length` and begins at unit 0. I'll move the part loop into a helper that takes a cycle start, a first unit and a first day, and call it once for the current cycle and once more when the request asks to continue. The loop itself doesn't change: a part gets its own entry only when it begins after `firstUnit`. With unit 0 that means the first part comes from the leading push and each later part is added whole, which is what I want.

The harder question is chaining. Inside one cycle, each part truly follows the last. Across the boundary, the next cycle's first entry should follow the current cycle's last entry only when no study day falls between them. Some cycles skip weekdays, and there may be a gap between the last study day and the next cycle's start. I'll compute the study weekday after the last study day, using the cycle's weekday set through `studiesOn(WeekdayOf(...))`, and compare it with the next cycle's start. So each entry needs to carry a flag saying whether it follows the one before it. A bare `TypedEntry` can't hold that, so `JoinCycle` will return a small `JoinedEntry` that pairs the entry with `followsBefore`. The first entry of the join is always false. Later parts in either cycle are true. The next cycle's first part gets the gap result. `AppendJoined` then links only when the row isn't the first added and the flag is set. I could have let `AppendJoined` work out gaps from start days, but the cycle's calendar knowledge already sits in this file.

`JoinedSpan` also needs to report the next cycle's span for the preview, as `nextFirst` and `nextLast`. I'll factor out `lastStudyDay` so both places count the last day the same way. While in `valuesFrom`, I'll also stop keying the Bavli daily-cycle option on the command-line name "daf-yomi" and read a `dailyFolio` property of the cycle instead. I still need to confirm that `WorldCycle` carries that property and that it is set for daf yomi.

Callers change with the return type. The generator test helper reads `joined.entry`, the existing tests index `.entry`, and the dialog preview takes `.front().entry`. The dialog needs a checkbox that feeds `continueIntoNext` and refreshes the preview when toggled. The preview text adds "המחזור הבא: first עד last." when the box is ticked.

Tests should pin down the following. Nach Yomi joined from 10/2/2025 with continuing on yields four list rows. Row 2 is Neviim, starting 12/2/2026, and it has `follows` set because that cycle studies every day. The dialog preview for 929 shows the next cycle running 06/02/2022 to 27/08/2025. The existing single-cycle counts and start days should stay unchanged when the option is off. A cycle that skips weekdays deserves a case where the next start lands exactly on the next study weekday, and one where it does not, so both branches of the gap check are covered.